The text searches treat every byte of 0x80 or above as the start of a two-byte character. This includes 0x80, the one-byte euro sign, and 0xFF, which starts nothing, so each of them swallows the byte after it. A search can then miss an ASCII match such as the "A" in euro-then-A. The searches should recognize only genuine two-byte characters, and should agree with the pair-replacement code.

This file's ReplacePairs already steps over two-byte characters correctly. It uses a private BeginsTwoByteCharacter that accepts only 0x81 through 0xFE. The shared IsLeadByte in the text-ops header is cruder and accepts any byte of 0x80 or above. The searches built on it step over 0x80 or 0xFF together with the next byte and never see a match starting there. So there are two definitions of the same thing, and the shared one is wrong.

I want a single definition. I'm narrowing IsLeadByte to the 0x81–0xFE range and moving the explanatory comment with it. I'm also correcting the header's summary, which currently says a two-byte character is "a byte of 0x80 or above". This file then includes the header, drops its private helper and calls IsLeadByte. Its own behaviour does not change. Find's table test should pin 0x80 and 0xFF each followed by "A", with "A" found at position 2. The existing lone 0x81 at end of text must still match itself. Other callers of IsLeadByte probably relied on the wider range and still need a look.